The network search runs its outermost loop on a single core, so large searches leave the other cores idle. The search should split that loop among tasks on every core. The matches each task keeps must still be recorded exactly as the plain walk would have recorded them, in the same order and with the same early stop.

Today the walk records each match from inside its loops as it finds it. A task that sweeps one share of the outermost loop into its own store has no way to hand those matches to the recorder afterwards. The stored entries carry a packed key of the five picks and a value. Recording probably depends on the global pick1 to pick5 being set as they are during the walk. So I need a function in this file, declared in the walk header, that walks a task's store in order. For each entry it unpacks the key with pickOf into pick1 to pick5 and then calls recordMatch with the template shape and the stored value.

If recordMatch returns non-zero, recording has ended the whole search. The function then returns -1 at once, and the entries after it are not recorded. An empty store records nothing and returns 0. I still need to check that pickOf is now reachable from a shared header, since the bridge sweep no longer defines its own. A test should compare the plain single-core run against splitting the outer loop into shares and recording them in share order. The recorded networks and values should be identical, and a limit that ends the search partway through a store should stop in the same place.